Device names can only be an absolute device path or the loopback name, so a serial port reached through an RFC 2217 port server cannot be configured. Accept a name of the form rfc2217://HOST:PORT. Reject a malformed address the way other bad names are rejected.

Today `DeviceName::isAcceptable` allows only two kinds of name: the `Loopback` name, and any path for which `QDir::isAbsolutePath` is true. So a name like rfc2217://127.0.0.1:2217 fails, and it goes into the same reject bucket as tcp:// and COM3. `acceptedKinds`, which probably feeds the error message, also lists only paths and loopback. I am adding an RFC 2217 serial line, and `makeSerialLine` will need to pick it for these names. The name check has to agree with that factory, otherwise one of them lets through a name the other turns away.

I'll branch on `isRfc2217Device` before the path fallback. For those names I return whether `parseRfc2217Address` gives a value. The choice is to validate the full address, not just match the scheme prefix. With a prefix match, rfc2217://host with no port would be accepted and then produce no line at all, because the factory returns nullptr when the parse fails. The factory and this check must call the same parser so they cannot drift apart. `acceptedKinds` should also mention the rfc2217://HOST:PORT form. Tests should cover three cases: a full address round-trips unchanged, an address missing its port is rejected, and other schemes such as tcp:// stay rejected.